When a surface's title changes, the embedded app only forwards the action to the host. The host receives a pointer into the sender's text, and the surface never keeps a title of its own. Surfaces should keep a copy of their title whenever a set_title aimed at them passes through. The host should still get the original action.

Today EmbeddedApp::performAction sets the C target to the surface's handle when the target is not the app. It then hands the action to runtime_.action_cb, which only happens if a callback is installed. For set_title, the host is given the Text exactly as the sender passed it. That is a pointer and length with no lasting owner, so nothing on the surface side ever holds the current title. The surface is the natural owner of that string. I'd rather let it install a callback on the app than have the app store titles itself. So I'm adding a std::function hook that takes the Surface* and a std::string_view. The hook copies the text, and I need string_view for that.

The hook runs only for surface targets and only when it is set. It runs before the null check on action_cb, so the title is kept even if no host callback exists. App-targeted set_title must not reach it. The test should pin three things: the app-targeted case records nothing, the surface case records the text once against the right surface, and the host still receives the sender's exact pointer.